The line writer reads each entry's bytes straight from the entry itself. The address list now keeps entry bytes in its own storage and no longer exposes them on the entry. So the writer has to fetch an entry's bytes through the list. Output must stay the same: every entry followed by CRLF, buffered, with oversized entries written directly to the file.

Inside writeLines, the put lambda takes an Entry and copies e.data into the shared buffer. If the entry plus its two-byte CRLF would overflow the buffer, it flushes first. An entry whose size plus 2 exceeds kBufferSize goes straight to fd through writeAll, and a failure throws WriteFailure. The entry's data pointer is probably no longer valid or no longer exists, since the list now owns the bytes. The way to resolve them is list.data(e), and list is already a parameter here.

I resolve the pointer once at the top of put and use that local in both the direct-write path and the memcpy path. That way the lookup happens once per entry and both branches read the same bytes. Sizes and the flush logic stay as they are. Other places that read e.data probably need the same fix. A test should write a small entry, a zero-size entry, and one larger than kBufferSize, then check that the file holds each entry's bytes followed by CRLF, in order.